The character-models GL test sets up its own X window: it skips when DISPLAY is unset, creates a 64x64 window with stdout silenced, and destroys it afterwards. This boilerplate is probably repeated in other GL tests. The test should use shared GL-window setup so the setup lives in one place and behaves the same across tests.

Today the CharacterModels fixture carries its own SetUp and TearDown. SetUp skips with "no X display" when DISPLAY is unset, captures stdout around Window::Create(64, 64, "models", 0, 0) so the window's chatter does not reach the test log, and asserts that creation succeeded. TearDown destroys the window only if its handle is non-null, which covers the case where the skip meant no window was ever made. Other GL-backed tests probably copy this same block, so any fix to the skip or teardown logic would have to be made in each copy.

I want this test to alias a shared fixture, clienttest::GlWindowTest, from a common header, and drop its local class along with the cstdlib and window.h includes it no longer needs. The shared fixture has to keep the same behaviour: skip without a display, keep stdout quiet during Create, assert creation, and guard the destroy on the handle. I still need to check that it exposes the window under the same `window` member name if the test bodies use it, and that the build links the header into this test target. The existing test bodies are the check: they should still pass under Xvfb and skip cleanly when there is no display.